On the decision-boundary picture, where training points sit close together, as in the spiral's 1024 rows, the white ring around each dot is painted over the dots drawn before it. Crowded areas turn into bands of white, and the class colours of the points underneath are lost, which makes the plot hard to read. I want each dot's class colour to stay visible wherever its fill lands. Where dots overlap, a white outline should appear only in gaps that no dot's fill covers. An isolated dot should look exactly as it does now.

DrawDots builds one static mask of offsets around a dot centre. It covers every pixel within kDotRadius + 1.5 and flags the ones beyond kDotRadius as ring. For each data row in turn, it writes either white or a two-thirds shade of the row's class colour into the image pixels, skipping anything outside the image. Because the ring and the fill of one dot go down together, dot by dot, the ring of a later dot overwrites the fill of any earlier dot it overlaps. With a few scattered points this does not matter. In a dense set the result is mostly white, because nearly every fill is partly covered by some neighbour's ring.

The cause is ordering, not geometry. To fix it I paint in two passes. The first pass draws every dot's outer disc in white. The second draws every dot's inner disc in its class shade. A fill is then never covered by a ring, and white survives only where no fill reaches. Where two fills overlap, the later row still wins, as it does today between fills. That is acceptable, because the earlier dot's colour is not replaced by white.

The code itself suggests some alternatives. I could keep one pass and skip ring pixels that already hold a fill colour, but that needs a separate record of which pixels are fills. The image cannot tell a fill shade from a region colour, so this means more state for the same result. I could also shrink or drop the ring in crowded areas, but the ring is what lets a dot show over a region of its own class. So I keep it and only change the order.

I replace the single flagged mask with two plain disc masks built by one helper that takes a reach. The ring disc has radius kDotRadius + 1.5 and the fill disc has radius kDotRadius. The loop bound becomes the ceiling of the reach instead of the old kDotRadius + 2, but the hypot test decides which pixels are included, so for a lone dot the painted pixels are the same as now. A white disc under a smaller coloured disc reproduces the old ring exactly. I also pull the pixel writing into a small lambda shared by both passes, so the bounds check lives in one place. I compute the centre per row in each pass rather than storing all centres; that costs two passes over rowCount, which is cheap next to drawing circles.

The kDotRadius constant leaves this file's top block but is still used here. It probably now lives in a shared header, so I need to check it is declared and visible wherever DrawDots is compiled. The early return when data is null stays as it is.

A test should pin down three things. First, a single dot gives the same pixels as before: the shade inside radius kDotRadius and white in the band out to kDotRadius + 1.5. Second, for two overlapping dots, no pixel within kDotRadius of either centre is white. Third, dots near the image edge are clipped without writing out of bounds.